The offline renderer test builds its silent audio source through a lambda that returns another lambda, each time with a fresh block limit. This nesting is harder to read than it needs to be. It also handles the block limit differently from the served counter, which the test simply resets between runs. I want one plain source callback whose block limit the test sets before each run, the same way it resets the counter. The paced and stopped runs should check exactly what they check today.

Right now `silence` is a factory. It captures `served` by reference, and each call returns an inner lambda that captures `served` again plus a copy of the requested block count. The paced run calls `silence(30)` and the slow run calls `silence(1000)`. Between the two runs the test already writes `served = 0` directly, so one piece of the source's state is reset in place while the other is baked in through a parameter. That mismatch and the double capture make the setup harder to follow than the behaviour it drives, which is just "fill with zeros and report true until `++served` passes the limit".

I'll turn `blocks` into a second `std::atomic<int>` declared next to `served`, starting at 30. `silence` becomes a single lambda that captures both by reference and is handed to `startRealtime` as is. Before the slow renderer's `startRealtime` call, the test sets `blocks = 1000` next to the existing `served = 0`. Making `blocks` atomic matches `served`, and it probably keeps a thread sanitizer quiet, since the render thread reads the value the main thread wrote between runs. The checks stay the same. The paced run still has to take at least 29 × 5000 µs and report 30 blocks rendered. The slow run still spins until `served` reaches 1 and then calls `stop()`. The one edge worth a second look is that both renderers now share the same callback object through references, so the value must be written before `startRealtime` and never while a run is active.